Forward literal search in the Snowball environment (goto_s) should not depend on library calls such as memchr on its hot path, and the bit counting used by the grouping check should not depend on std::popcount, since the baseline target may lack the CPU instruction and fall back to a call. Search results must stay exactly the same, including on long words with multi-byte characters and a reduced limit.

Today goto_s finds candidate first bytes with std::memchr between cursor and limit, then memcmp's all n bytes, requiring base + size_ - p >= n. A match may therefore start before limit and run past it. The grouping check uses std::popcount, which may become a library call on the baseline target. I plan to scan eight bytes at a time whenever p + 8 <= limit. I XOR each chunk with the first byte repeated across a word and use the zero-byte trick to skip chunks that have no candidate. Otherwise I compare one byte and then only the remaining n - 1 bytes. The memcpy never reads past limit. I also plan a plain bit-count helper in place of std::popcount so that <bit> can go, and goto_s_b can skip comparing the last byte again.

The test needs to pin down equivalence with a plain search. It should use a long word with apostrophes and "é", and every start position that is not a continuation byte. It should cover a full limit and a limit of 20, and literals of one and several bytes, some multi-byte. A match is found only when it starts before limit, and the cursor lands on its start.